The log sink's background timer thread currently accepts asynchronous signals, so a process signal handler such as the SIGCHLD reaper can run on it. That handler could then run concurrently with the work it is meant to serialize against. Signals should never be delivered to the timer thread.

Today the CLogSink constructor starts m_timer with std::thread whenever either the text or the JSON file is open. The new thread inherits the creating thread's signal mask, which usually leaves most signals unblocked. The kernel may then pick the timer thread to deliver a process-directed signal like SIGCHLD. The reaper handler relies on the thread doing the child-related work blocking SIGCHLD around it. That only serializes if the handler can't land on some other thread. A thread that never blocks the signal breaks the assumption.

std::thread has no way to set a mask at creation, so I'll block every signal on the calling thread with sigfillset and pthread_sigmask just before constructing m_timer. The new thread inherits that full mask. Then I restore the saved mask right away so the caller is unaffected. SIGKILL and SIGSTOP can't be blocked anyway. A test should check that the timer thread's mask is full and that the constructing thread's mask is unchanged after construction. I'll also need to check whether the sink's other threads need the same treatment.